Every modal dialog in the meter link app has its own hook that lets tests replace its modal showing. The watch editor, the TCP/IP setup, the erase warning and the About box each come with a separate runner type, a setter and a show function, and each one copies the same static-function boilerplate. The tests also pull in two harness headers. What is wanted is one shared way to replace the modal showing of any dialog, used the same way for every dialog type, and a single test harness header. This cuts the duplication and makes intercepting a new dialog trivial.

Today each dialog module owns its own interception. For the watch editor, DlgEditWatch keeps a function-local static EditWatchRunner in an anonymous namespace. ShowEditWatchDialog calls the runner if one is set and otherwise calls dialog.exec(). SetEditWatchRunner swaps the runner, and an empty function restores the real showing. Tests install a lambda that receives the made and filled editor before it is shown and returns a result such as QDialog::Accepted. SetTcpIpDialogRunner, SetEraseDialogRunner and SetAboutBoxRunner work the same way, so the same twenty-one lines recur for every dialog.

I want one templated facility, probably in platform/ModalDialog.h, keyed by the dialog type, so that SetModalRunner<TDlgEditWatchValue>(fn) replaces the per-dialog setter. A template with one static runner per type keeps the runners for different dialogs apart, just as the separate statics did. A single shared runner taking QDialog& would force tests to downcast, and it would let a runner meant for one dialog catch another. The semantics have to stay exactly the same: the runner gets the dialog not yet shown, its return value becomes the result, and nullptr or an empty function falls back to exec(). DlgEditWatch.h drops <functional> and its declarations and includes the shared header instead. The .cpp loses Runner, ShowEditWatchDialog and SetEditWatchRunner. Callers of ShowEditWatchDialog, probably in the main window's EditWatchWindow, will need to use the shared show function; that still needs a look.

On the test side, every SetEditWatchRunner call becomes SetModalRunner<TDlgEditWatchValue>, including the resets in the EditWatchTest destructor and at the end of each loop iteration. Clearing the runner matters because the static outlives the test, and a stale lambda capturing dead locals would otherwise run in a later test. The TCP/IP, erase and About tests change the same way. At the same time I am folding LinkHarness.h into MeterWorkbench.h. Where a file uses the bench members directly, the names move from Bench.Boxes, Main, Pty and Core to fixture->Boxes, window, pty and core.

The tests themselves pin the behaviour. Enter writes the new value and reads it back, and the caption and offered text are seen inside the runner. Closing without Enter writes nothing. Only a row that is on opens the editor, which the Shown counter checks. For the TCP/IP dialog, the runner's return value of 7 is passed through and the dialog handed over is the same object. These should pass unchanged apart from the setter's name.